The test suite checks several behaviours more than once, in different places, and some of this overlap costs setup time or is hard to keep stable. I want duplicate tests consolidated so that each behaviour is pinned down once, in the place that fits it best. Redundant tests and helpers that only they use should go.

In this file, HitCountFormTest.FocusFollowsTheSearchWindowsChoice opens TAnzeige_Anzahl_FundstellenForm::ask twice, once with focusOnYes true and once false. Each time it uses whileModal to read the focused widget's object name through focusedName and then rejects the dialog. It expects JAButton or NeinButton to have focus. This is part of a wider cleanup. The Esc-during-search check moves out of the TSuchForm tests into the SearchStartTest case. The FullDiskTest fixture stops writing the large files that only the tmpfs test needs. The document search tests move to a shared indexed-database fixture.

Before I delete the focus test, I still need to check that the choice between JAButton and NeinButton is asserted elsewhere, probably where the search window asks for the hit count. Otherwise that behaviour loses its only guard. Reading focus inside a modal loop may also depend on the platform, which is another reason to keep the check in one place. Once the test is gone, focusedName has no other user, so it goes too. whileModal stays, because the HinweisForm test still uses it.